The inspect subcommand of kivrepo has two problems. It does not say whether an AEF's application part was read without error, so a script reading its JSON has to guess whether an application file is whole. It also does its own setup: it registers itself and converts the path to a DOS form on its own, apart from the other subcommands. Inspect should give an overall success value for AEF files. It should also take its file path through the same shared handling the other commands use, so that paths behave the same in every command.

Right now KivInspectCommand keeps its own CLI::App subcommand pointer. It registers through Add(app). A Run(out, err, code) method checks whether that subcommand fired and, if it did, calls Inspect. Inside Inspect, m_file is converted with kiv::dospath::ToDos before it reaches KivExportFileKind. The search command is moving to a shared KivCliContext, which registers each subcommand with a callback and hands it Out() and Err(). Inspect should follow the same pattern. So Add takes the context, registers "inspect" with a lambda that calls Inspect(c.Out(), c.Err()), and passes the FILE option through KivCliContext::Path. Once that is done, Run and the m_inspect member can go.

I am assuming that Path does the DOS conversion on the option. That is why Inspect can take m_file directly and why the dospath include and the unused KivUtf8 include can be dropped. I still need to check that Path really converts, or missing files and DOS names will resolve differently. The "Cannot open" message keeps printing m_file. With the conversion now done on the option, that message will probably show the converted path.

For AEF files I add doc["success"] = aef.Success() right after "name". Key order counts because the test compares the full ordered key list, so "success" has to sit between "name" and "version". The tests move to the shared Kivrepo and CliRun helpers and the KivCliHome fixture. They should pin down the new key order and check that an AEF with two modules whose names differ only in case fails with exit code 1 and the message "Damaged AEF file: two modules named START". That rejection seems to come from the reader, not from this file.